The codebase puts nearly everything in one flat `quelmar` namespace and uses include paths relative to `src/`. It should instead mirror the directory layout: `quelmar::base`, `quelmar::utils`, `quelmar::runtime` and so on, with includes written from the repository root (`src/...`, `tools/...`). Without this, names from different layers collide and ownership is unclear. Also, several places hand-roll the same 64-bit bit mixer with a per-process random value. That hashing should live in one shared keyed-hash utility. The name index in base, which maps node names to ids, needs to follow both conventions.

NameIndex is an open-addressing table over 16-byte slots. It sits in `quelmar` and refers to `NodeName` and `PageArray` unqualified, through includes like "utils/name_set.h". Its `home` function XORs the name with a per-object `seed_`, then runs an inline three-round shift-multiply mixer with two fixed constants, and masks the result to the table size. After the reorganisation, `NodeName` and `PageArray` live in `quelmar::utils`. The class itself belongs in `quelmar::base`. Its includes must be rooted at `src/` to match the other files being moved the same way.

For hashing, I'll include "src/utils/keyed_hash.h" and compute `utils::mix_bits(name ^ key_) & mask_`, renaming `seed_` to `key_` to match that header's vocabulary. I'll keep the XOR-then-mix shape rather than handing the key to a two-argument function. That way the hot path still looks the same, and prefetch and probing keep reaching `home` unchanged. I'll also update the header comment to point at the keyed-hash header instead of describing the seed locally. I'm assuming `mix_bits` is the same finalizer. If its mixing differs, probe distribution shifts, but ids and results still must not depend on the hash, as the comment already promises. I'll give `NodeName` and `PageArray` explicit `utils::` qualifiers rather than add a using-declaration, so the header exports nothing extra.

Beyond this header, the NameIndex implementation file, where the key is probably initialised in the constructor, needs the same namespace and member rename. Every user of `quelmar::NameIndex` must switch to `base::NameIndex`. The build's include roots need a look so that "src/..." resolves. Existing NameIndex tests should move into `quelmar::base` and still pass unchanged. A test should confirm that ids assigned by `find_or_claim` and the tallies are identical across processes and across growth past 70% load.